When a cleanup preview returns thousands of outcomes, the sheet renders the header and every row in a single turn of the event loop. That freezes the window noticeably. Large new result lists should appear without holding the window that long, while small lists and ordinary redraws behave as they do now.

Right now redraw() calls renderList() in the same turn whenever the state is not preparing. For a fresh, large set of outcomes that means the header text, amount and all row placement run back to back, and the user sees a stall. I want to split that work. The header gets drawn now, and the rows go into a queued invocation in the next turn. To tell a fresh list from a repeat redraw, I compare a new outcomesGeneration() on the state against a stored listedGeneration_. Only a new generation whose size is above kRowsPlacedAtOnce (500) gets deferred. Smaller or unchanged lists still render at once, because deferring every redraw would make routine updates flicker.

There are a few edge cases. While a deferred render is pending, later redraws must not render synchronously, so listDue_ guards both paths. The queued lambda holds a QPointer, because the sheet may be destroyed before the lambda runs. The state also has to bump its generation every time it replaces its outcomes, and that still needs checking. A test should pin down three things. A large fresh list has no rows until events are processed. A small list renders immediately. A redraw while a render is pending does not render twice.